In the timed polling group of the control page, the option that sets a time and starts polling is followed by two bare number fields, one for minutes and one for seconds. Nothing on screen tells them apart. The only hint is a status-bar tip that appears on hover, so a user has to guess which field is which from its position. Each field should carry its unit right after it, in the current interface language, and the unit should follow a language switch like the rest of the page. The radio button's text, the fields and their value ranges should otherwise behave as they do now.

Today buildKindGroups puts RadioButton_SetTTime_StartTP at x 12, 190 wide. SpinEdit_TTime_Min sits at 204, 52 wide, and SpinEdit_TTime_Sec at 262, 52 wide, all on the 52 row of GroupBox_TPoll. In retranslateKindGroups the two spins get only status tips, t(37) and t(38). So the unit exists only as hover help. That is why minutes and seconds can't be told apart by eye.

I'll add a QLabel after each spin, Label_TTime_Min and Label_TTime_Sec, declared next to the spins in the page's header. That seems better than putting the unit inside the radio text or reusing the status tips, because each unit then sits right next to its own field. The row has to make room for the labels. The radio shrinks to 170 wide. The minutes spin moves to 182 and shrinks to 44, with its label at 228, 26 wide. The seconds spin moves to 254 and shrinks to 40, with its label at 296, 24 wide. The seconds label then ends at 320, slightly past the 314 where the old seconds spin and Edit_TPInputs end, so I need to check that kindGroupRect is wide enough. Seconds only go up to kMaxSeconds, so 40 should fit. Minutes at 44 need checking against kMaxMinutes. The radio text at 170 wide should be checked in the longest language too. The label texts come from language entries 126 and 129, set in retranslateKindGroups next to the status tips. I'm assuming those entries already hold the minute and second unit words in every language table. If not, the tables need them.

A test should build the page and, for each language, check that both labels exist under these object names. It should also check that their text equals LangText 126 and 129 after retranslate, that they follow a language switch, and that they sit to the right of their own spin without overlapping the next widget.